The baud rate, data bits and stop bits lists must stay readable while they are disabled during a connection. Today that appearance is re-applied on every connect and disconnect, when it only needs setting once at setup. The port list keeps its own state colours.

Right now `setLineSettingsEnabled` toggles the enabled state of the line controls. Every time it runs, it also loops over BaudRate, ComBits and ComStopBits and calls `appearance::keepReadableWhenDisabled` on each. That call sets a persistent appearance trait of the widget and has nothing to do with whether it is currently enabled. Repeating it on each toggle is wasted work at best. Depending on what the helper installs, probably a palette adjustment or something similar, it may also stack up or reset other styling each time. It belongs with the rest of the one-time list styling in `setUpLineSettingLists`, next to `fitFont` and `fitPopup`.

So I move the loop there, typed as `QComboBox*` to match the other loop, and leave `setLineSettingsEnabled` doing only the enable toggle. ComPort stays deliberately out of the set, because the port list shows the connection state colours. I note that in the comment so nobody "fixes" the omission later. A test should check that the three lists look readable when disabled both before and after several connect/disconnect cycles, and that ComPort's colours are unaffected.